In the all-units window the selected channel's embedded main window still shows its own menu bar under the window's. That gives two File menus with clashing mnemonics, and the channel's Exit ends only that channel. The user should see one menu bar. Its File menu should hold Start all, then the selected channel's File commands, then a single Exit that ends the run. The selected channel's other menus should follow, act on that channel only, and change when another channel is selected. Start all should also stand out on the toolbar as a raised button with an icon.

Today `CChannelsWindow` builds its own File menu in the constructor holding `m_startAll` and an Exit that calls `m_loop.quit(0)`. Each channel is a full `CMainFrame` turned into a plain widget with `setWindowFlags(Qt::Widget)` and stacked in `m_stack`. Nothing hides that frame's own menu bar, so it is drawn inside the page. The user gets a second File(&F), a second set of mnemonics, and an Exit that quits only that channel's loop. On the toolbar, Start all is a flat text action, which looks the same as any other toolbar command.

I want one menu bar, the window's, that reflects whichever frame is selected. So I hide each frame's menu bar in `makeView` and keep the frame's menus and actions where they are. Reusing the same `QAction` objects means a command still goes to the frame that owns it. Enabling also keeps following that frame's `updateCommandEnabling`, without any copying. I considered reparenting the menus or building copies of them, but both would break that link or need syncing. Instead, a `showMenusOf(CMainFrame*)` helper rebuilds the bar from scratch. It runs once from the constructor with null, and again from `select` after the stack changes page.

The ownership rules matter here. `QMenuBar::clear` and `QMenu::clear` delete only the actions they own. So the window's File menu becomes a member `QMenu` parented to the window, and Exit becomes a member `QAction` parented to the window. Start all was created by the toolbar, and the frame's actions belong to the frame's menus, so clearing on each rebuild deletes neither. The separators are owned by the menu and are rebuilt each time. For the frame's File commands I need that menu directly, so `CMainFrame` gets a `fileMenu()` accessor set in `createActions`. I skip `action(kCmdExit)` because the window's Exit replaces it. The frame's other menus are appended by their menu actions, excluding the File menu.

With no selection, File holds only Start all, a separator and Exit. One thing still needs a look: the frame may add File items while reviewing a recording, such as the Change Verdict entry. I should check whether the window's copy of File picks those up, since it is only rebuilt on selection.

Other code relies on the File menu's layout. The single-unit front end currently finds File by matching the text "File(&F)" and inserts "Measure all units" before whatever action comes last. It should use `fileMenu()` and insert before the frame's Exit action, so it no longer depends on menu text or order. That also drops its QMenuBar include. For the toolbar, I give Start all an icon from `:/icons/start.svg` with text beside it. I fix the icon size, stop the toolbar floating, and turn off auto-raise on its button. The resource lives in a static library, so it has to be registered with `Q_INIT_RESOURCE` from a function outside the `hx` namespace and called in the constructor. The icon also has to be in that library's resource file.

A test should check that no frame's menu bar is visible. After selecting 0 and then 2, the bar's titles should be exactly File(&F), View(&V), Study, Setting(&S) and HELP(&H). No two menus, and no two items within a menu, may share a mnemonic. File should contain Start all and Open Recording... and exactly one Exit(&X). Triggering View's "Session statistics" should open a session window on frame 2 and on no other frame, which proves the commands reach the selected channel only.